Opening an elevation model in the surface window always fails. Every file is refused with "Чтение моделей рельефа в этой сборке недоступно.", even a valid grid. Users should be able to open real elevation files and have them replace the catalogue surface. Files that cannot be read should still be refused with the reader's own explanation.

Right now OpenElevationFile ignores its path, spacing and heightScale arguments. It returns a fixed translated refusal, so nothing the user picks can be loaded. The project has an elevation reader with ReadElevationModel, ElevationOptions and ElevationError. I'll route the call through it: copy spacing and heightScale into the options and pass the path through QFile::encodeName so non-ASCII file names survive the conversion to std::string. If the variant holds an ElevationError, its message becomes the QString failure. Otherwise the HeightField is moved out. There is no need to keep the QCoreApplication translation stub, and the function keeps its HeightField-or-QString contract.

Callers probably prefix the file name, because the window test expects every message to contain the path. That test needs updating. The bad-model case should now expect text containing "Не удалось прочитать модель рельефа", and I should check that the reader or caller actually produces that phrase. The test should also write a small valid ESRI ASCII grid (ncols 4, nrows 3). It should then check that OpenModel succeeds and that Choice().imported becomes true.